Loading a compiled script program costs too much, and most of that cost is not the fusion work itself. Every load copies the entire executable code into an unfused twin that is rarely used. It also builds a variable-slot table at the maximum slot count and gets fresh memory for every fusion pass. Programs are loaded often, so this overhead adds up. I want loading to be cheaper while keeping behaviour unchanged: fused and unfused execution must give the same results, both listings must read as they do now, and temporaries must be recognised exactly as before.

At present `TBinProg::fuse` begins by copying `exec_` into `plain_` and later runs `resolveLabels` over both vectors. Every load therefore pays for a second full copy of the code, even though `plain_` is only read when fusion is switched off or when someone asks for the unfused listing. Each round of `TFuser::pass` returns a newly built vector, and `fuseHostCalls` builds another one and moves it into `list`, so every pass gets fresh pages. The constructor also resizes `variableSlots_` up to `HAL_MAX_SLOTS`, and that table is probably what the fuser reads as `variable_` in `isTemp`.

My plan is to stop building the plain code eagerly and keep instead a record of what fusion overwrote. Each time a fused head replaces `exec_[m.start]`, I store the original entry in `unfused_`. It is still unresolved at that point because `resolveLabels` has not run yet. When the later loop turns `ocCall` into `ocFCall`, or `ocExit` into `ocFExitRet`, I store the old op in `unfusedOps_`. For `ocFExit` becoming `ocFExitRet` I record nothing, because the fused form was already there and the `unfused_` entry for its sequence puts back the original. `buildPlain` copies `exec_`, restores the ops, then restores the saved heads and resolves only those entries through a new per-entry `resolveOne`. `execute` builds `plain_` the first time it runs with fusion off, and `Listing(false)` builds a temporary copy. I prefer this to keeping a cheaper copy of `plain_`, because any eager copy still costs on every load. One thing still needs a check: the loop-step rewrite that sets `x.x = x.d` is not undone. Before this, `plain_` was taken before that rewrite, so I have to confirm the changed field does not matter to the unfused ops.

For the pass buffers, `pass` will write into a caller-supplied `out`, and `fuse` will swap `list` with `spare`. Both are `thread_local`, so their capacity carries over from one load to the next. `fuseHostCalls` also takes `spare` and swaps instead of moving, so the buffer keeps its capacity. I choose thread-local storage over members because the buffers are scratch space only and should not grow every program. The cost is that each loading thread keeps memory at its high-water mark.

The slot table stays at its natural size. The rule in `isTemp` changes so that any slot past the end of the table counts as not a variable, and therefore as a temporary. That matches the old padded table, where those entries were false. An empty table still means "unknown, no temporaries", so a program whose variables are known to be none has to push a single false entry to tell the two cases apart.

There are a few edge cases. The saved heads must be resolved exactly once, in `buildPlain` and not at save time. Restoring ops before heads is harmless because the two sets of positions should not overlap. Building `plain_` lazily inside `execute` writes to the object, so if one program can run on several threads with fusion off, that needs a look.

Tests should check several things. `Listing(false)` should match the previous unfused listing for programs that use fused sequences, calls into entries, and exits followed by returns. Execution with fusion off and with it on should give identical results. `isTemp` should behave the same for slots beyond the table and for a program with no variables. Loading many programs in a row should still fuse correctly when the reused buffers start out holding earlier contents.